The summary line at the top of the suggestions window describes the ranking of air outlets out of date. It claims suggestions are sorted by count, dp and sound reserve. The ranking now weighs draught category, sound reserve in 3 dB steps, dp within 20 … 60 Pa, count and draught risk. The text should match, so users can trust the order. It should also say where to see the checks and what a double click applies.

SuggestionsWindow builds a QLabel, summary, from a German QStringLiteral filled with feasibleCount and list_.size(). Its text says: suitable first, then count, dp and sound reserve, and that a double click applies the suggestion. The ranking has probably changed elsewhere to draught category, sound reserve bucketed in 3 dB steps, dp within 20 … 60 Pa, count and draught risk. The label now misleads. I still need to check the comparator to confirm this exact order and those thresholds before I write them into the UI.

I only change the wording and keep the %1/%2 arguments and their order, so the count line stays the same. I add that each row's tooltip shows the checks. I also say that a double click applies both count and arrangement, which I need to confirm against what the double-click handler does. Because the text is longer, I should check that the label wraps. A test could assert that the summary names each ranking criterion, but mostly the criteria just need to match the comparator.